The full-screen saver only covers the primary monitor, so on a multi-monitor desktop the other monitors keep showing the desktop. Drawing also costs too much. Every tick repaints the whole window from the program's records, so on large screens the scene falls behind its pace.

The show should black out every monitor and draw the scene on the primary one. Frames should come at the monitor's refresh rate, and only what changed should be redrawn. Mouse moves over any monitor should reach the program in the scene's coordinates. Pressing Delete should not count as a key press, because on the system the show was made for it types nothing.

Today SaverView is a frameless, always-on-top QWidget. Its paintEvent runs paintSaverScreen with a QPainter over the damaged rect, and follow() calls update() after every event. So each tick ends in a full widget repaint through Qt's backing store. The window is sized to primaryScreenGeometry(), and SaverWindows keeps exactly one view per Form1. A second monitor is never covered. A mouse move over it either never reaches us or arrives in the window's local coordinates.

For the drawing cost, I want the X server to keep the window's pixels and to receive only what changed. X11ScenePainter does that: it turns elements into server-side sprites and, each frame, erases and redraws only what moved or what touches a changed place. That fits a plain QWindow better than a QWidget, because no backing store should be fighting us. SaverView therefore becomes a QWindow. It uses setFlags, setIcon, setTitle and requestActivate, and overrides event() to ignore Close in place of closeEvent. A small FramePainter owns the painter. It starts on expose with winId(), devicePixelRatio() and the screen's refresh rate, rounded and clamped to 1..100 with 60 when there is no screen. It stops when the window is no longer exposed. On start it calls forgetWindow, so the first frame after an expose covers everything. follow() then calls paintIfDue, which paints only once the frame interval in nanoseconds has elapsed, instead of calling update(). I looked at keeping the QPainter path with smaller dirty rects, but the records carry no damage information. Diffing placed elements inside the painter is the cleaner place for that.

x11Connection() goes through QNativeInterface::QX11Application and returns null on the offscreen platform, where FramePainter::start simply does nothing. Headless runs therefore still build windows without crashing. The new X11 test needs the connection too, so x11Connection is not file-local.

For monitors, each Form1 gets a scene window on the primary screen and a cover window, with drawsScene false, on every other screen. A cover's FramePainter has no screen set and presumably paints black. matchMonitors retires any window whose screen no longer fits its role. It then creates windows for uncovered monitors, and puts the scene window first so viewOf, which now also requires drawsScene(), finds it. Retiring is shared between the monitor check and unloaded screens: detach, hide and deleteLater. It is deferred because the retired window may be the one whose event is running. screenAdded, screenRemoved and primaryScreenChanged set m_monitorsChanged and call follow(). Those connections must be dropped in the destructor, since the lambda captures this. Full-screen placement uses the window's own screen geometry. isFullScreen() becomes a windowState() comparison, because QWindow has no such call.

Mouse coordinates must be relative to the primary monitor's top-left, because that is where the scene's origin is. m_lastPointerPosition starts from QCursor::pos(), so the compared position is global. I subtract the primary screen's geometry origin before converting to twips, so moves over a cover land at sensible, possibly negative, places. The Delete character 0x7f is dropped in keyPressEvent before it reaches Form_KeyPress.

Edge cases: a primary-screen change has to move the scene window rather than leave two. Removing a screen must retire its cover. Losing exposure must free the server resources held by the painter. The destructor stops the painter explicitly. For tests, the main thing to pin down is that after the first frame, and after any run of incremental frames, the window's pixels match a fresh full paint of the same records. Nothing should be left where an element was, and nothing should be missing where elements cross. That check needs a real X window read back with xcb_get_image, with a one-pixel tolerance.